Template::Parse signals failure with an optional string: nullopt means success, and a message means failure. That is awkward for callers and does not match how errors are reported in the rest of the codebase. Parse should report through the project's error value, with an empty value meaning success and the message readable from it. The existing message texts, such as the unknown-field message, must stay exactly the same.

Today Parse hands back a std::optional of the message, and the tests compare it against std::nullopt for success or against the expected string for failure. I want Parse to return an Error value so that a default-constructed Error means success and message() gives the text. For the success cases in the tests to read as ASSERT_EQ(t.Parse(...), Error()), Error needs equality comparison and ideally a printer, so gtest failures stay readable. I still need to check how Error is defined and whether it already provides these. I am choosing this over keeping the optional and wrapping it at call sites, because a single error type across the code is the point of the change. Other callers of Parse probably test the optional for truthiness or dereference it, so each of them needs a look and an update.

The behavior must not change. A failed Parse still keeps the previous text, which FailedParseKeepsTheOldText already covers, and the message strings must match exactly. The malformed-action cases should compare message() against the same expected strings as before. I also have to make sure that message() on a success value is well-defined, probably an empty string, and that an Error carrying an empty message cannot be mistaken for success. The tests should pin down that success compares equal to Error() and that failure messages keep their exact text.